The skinned button and the skinned speed button each carry their own copies of the same property setters: glyph count, layout, margin, spacing, the down state, and the reading of button fields from the skin record. These copies can drift apart, so one button could clamp, ignore or repaint differently from the other. The button also copies its fields out of the skin record on every read, even when neither the skin nor the record name changed. Both buttons should share one behaviour for these properties, and fields should be copied only when the record was looked up anew.

Today `TskSkinButton` has its own setters. `SetNumGlyphs` clamps to 1..4, `SetMargin` ignores values below -1, and `SetLayout` and `SetSpacing` return early when the value is unchanged. Each calls `Invalidate` when the value changes. `SetDown` stores the flag. When the core morphs, it sets `k` to 1, stops the morph going down and starts it going up. It repaints and releases group siblings when `groupIndex` is non-zero, the button goes down and `allowAllUp` is off. `ReadSkinRecord` sets `hasRecord` and copies `ReadSkinButtonFields` whenever a record exists. `TskSkinSpeedButton` declares the same setters and probably repeats the same bodies; I still need to compare them before deleting anything.

The state already lives in `SkinButtonCore`, and the core holds `m_owner` as a `TControl&`, so it can repaint through `m_owner.Invalidate()`. That makes the core the natural home. I keep the class setters as one-line forwards so the public API stays the same. Giving the two classes a common base is the obvious alternative, but it doesn't fit: one derives from `TskSkinCustomControl` and the other from `TskGraphicSkinCustomControl`. The down setter can't move whole, because releasing siblings goes through each class's own `ReleaseGroupSiblings`. So the core's down-state method returns whether siblings must go up, and the class does the release. It also takes a `canMorph` flag. The windowed button passes true, and the speed button probably needs to pass false in some state; I need to check which. The shared stream properties move into the core too. `Down` and `GroupIndex` stay out because their setters differ per class.

To copy fields only on a fresh lookup, `SkinCustomCore::ReadRecord` has to remember the `changed` result from `m_link.Lookup`. It starts as true so the first read always copies. `hasRecord` is still updated on every read, and a missing record leaves the old fields untouched but flags them unused. After a skin is applied, the core stops any morph and sets `k` to 1 only when morphing and the button is active, otherwise 0.

Tests should pin down several things. `NumGlyphs` clamps at 1 and 4. Margin accepts -1 and ignores -2. Setting an equal value doesn't repaint. Going down in a group releases siblings when `AllowAllUp` is off and doesn't when it is on. Going up never releases them. A morphing button gets `k` set to 1 when its down state changes. Fields are kept when the record lookup didn't change and copied again after a skin or name change. Both classes should also stream `NumGlyphs`, `Layout`, `Margin`, `Spacing` and the repeat and allow-all-up properties the same way.